Startup is slower than it needs to be. Before the user database's worker even starts, the application reads the saved language from that database, deletes and re-extracts the whole chemistry database, and only then sets up the style and fonts, all one after another on the GUI thread. The bundled fonts are also copied out of the binary more than once. The start should overlap these steps and handle the fonts without the extra copies. Every failure must still end in exactly one error box and no window. A failed chemistry copy must never destroy the previous run's chemistry database or leave stray files behind.

Today `init_model` works strictly in sequence. If the user database exists, it calls `ucontroller::get_saved_option` for `var_application_language`, and a `udb_exception` ends the start with the unusable-database box. Next it removes any old `cdb.sqlite` and calls `ccontroller::extract_database`. After that come `ccontroller::initialize` and the cloud, link and credential setup, then `ucontroller::initialize` and sourcing or creating the user database. `init_ui` runs last. The comment there already hopes the style and fonts are prepared while the worker reads, but the language read and the chemistry copy sit in front of all of it. There is a robustness problem too: the old file is deleted before the copy is attempted, so a failed copy leaves the folder without a chemistry database at all.

My plan is to move the language read and the chemistry copy onto a `std::async` thread. While that runs, the GUI thread starts the user database worker (only when the file already exists) and runs `init_ui`. The copy can't simply go in place on that thread, because the order of decisions matters. If the user database proves unreadable, the start must stop without having replaced anything. So `ccontroller` is split into a staging half and a commit half. `stage_database` writes and flushes the whole copy into a `QSaveFile` and returns it, or null on failure. `commit_database` renames it into place, and `extract_database` stays as the two halves combined. The staged `QSaveFile` is created on the helper thread, so I move it to the GUI thread before handing it back. I only remove the old `cdb.sqlite` when a staged copy actually exists. When the user database does not exist yet, I keep creating it after the chemistry commit, as now. That way a failure in a fresh folder still leaves nothing behind.

Doing it this way creates a new hazard. The user database worker may already be loading when the start fails. Its `proxy_ready_signal` or `state_changed` could then open the window, or put a second box behind the first. Before every early return after the worker may have started, I disconnect the proxy's signals from `zarp`, guarded on `ucontroller::get_backend()` so the fresh-folder path is harmless. The setup block moves into its own method so it can run either early or late.

The `udb_exception` now arrives through `reading.get()`, so that is where I catch it. I also notice the old `catch (...)` around extraction showed its box but fell through without returning. It should return like every other fatal path. The future is always consumed before `init_model` goes on, so the helper thread never outlives the start.

For the fonts, `QFontDatabase::addApplicationFont` with a resource path copies the file out of the binary, and probably again when text is first drawn. When the `QResource` is valid, uncompressed and non-empty, I can pass its data in place with `QByteArray::fromRawData` to `addApplicationFontFromData`. Otherwise I fall back to the path.

Tests should pin down the failure paths. The fatal-start cases must log exactly one "CRITICAL ERROR! Message: " and print one `BOX`, with no `WINDOW`. The cut-short extraction test should run twice, once in a fresh folder and once with a user database present. With a user database present, the previous chemistry file must stay byte-identical and the options rows must be unchanged. The folder must hold exactly the two databases or nothing, with no leftover temporary file. Neither case may log "QThread: Destroyed while thread is still running".